The selection state and the candidate-table builders reach into the whole user option block (`settings.options`) for the few settings they need. Selection should see only engine-level and cross-validation settings, so that options stay separated by concern and the table builders can be driven and tested without a full settings object.

Today `passGroup` wires `sel.options` to `&s->settings.options`. In the by-group design path it also passes that same `SelectionOptions` block to `buildParmCandidateTable`. Elsewhere the header is already dropping fields like `externalCv`, `kfold` and the fold stats from `SelectionRules` and `PathOptions` in favour of a separate cross-validation options struct. The builders now take `EngineOptions`. So the selection state needs pointers to the per-run `s->cv` and `s->engine` instead of the raw options. `runByGroup` and `runProcedure` already pass `s->engine`, and I'll do the same here so each call site agrees.

I keep reading `s->settings.options.designPerByGroup` for the branch itself, since that is a driver decision and not the selector's. I still need to check that `s->engine` and `s->cv` are filled before `passGroup` runs; a stale engine block would quietly change candidate tables. The tests build `EngineOptions` from settings with `engineOptionsOf`. They should pin that the one-entry-per-effect, split-level and left-out-effect tables come out unchanged.